Every harness main, this XPS renderer included, repeats the same code to time a run, print the count line and result line, and pick the exit code. Each program gets it slightly differently. Folding this into one shared helper would give uniform output and exit codes, and would make each main shorter.

Right now this main reads a steady_clock start time, opens the XPSDocument, sets its resolution and renders pages. It then calls PrintHarnessResult with the page count, "ok" or "failed", and the elapsed time, and returns 0 only when ok is set. The PDF-to-images, XPS convert, image extraction and raster path harnesses each have their own copy of this. The image extractor even prints its count prefix by hand. I want one helper that takes a count name and a callable. The callable returns a result word and a count. The helper times the call, prints "<name>=N " and then the result line, and returns 0 only when the word is "ok". That covers "pages" and "images" alike, and "cancelled" maps to exit code 1 without each caller spelling out that condition.

Here I wrap the document open and the render in the lambda. The timing then still covers the same work as before, and the <chrono> include can go. When the open fails, the reported count is 0, as it is today. A test should check that the printed line still starts with "pages=" and that the exit code is 1 on "failed". The other harnesses and the old helper have to change in step, and PrintHarnessResult is replaced.